When a crash signal arrives and the handler tries to hand it back to the previously installed actions, or to the defaults, nobody learns whether that worked. A failed restore goes unreported, and the signal is then re-sent into an unknown state. The warning for a failed default action also names a loop index instead of the signal. I want the hand-over to report success or failure, and to warn clearly and by signal name when it fails. I also want a test that pins down what actions end up installed.

Today `signalInstallHandlers(bool ours)` covers two jobs: installing our handler and resetting to `SIG_DFL`. It only logs on failure and returns nothing. In the default branch the warning prints `i`, the position in `BBXHandledSignals`, rather than the signal number. `signalHandOver` calls either `BBXSignalSafeInstallPreexistingHandlers(&context->signal)` or `BBXSignalSafeRemoveHandlers()` and ignores the outcome. It then re-sends with `tgkill` whenever `BBXSignalWillNotRecur` says to.

I plan to split out a defaults-only helper that walks `BBXHandledSignals` directly. It logs `BBXSignalName(signal)` and the number, and returns false if any `sigaction` fails, but it keeps going so every signal still gets a reset attempt. Both safe hand-over functions will return bool. Install-preexisting probably resets the defaults first and then applies each `previous[i]` where `hasPrevious[i]` is set. Given a null context it must return false without touching anything. `signalHandOver` logs a warning on false but still re-sends, because the process must end by that signal either way. I'm also swapping `strerrordesc_np` for `BBXErrnoText(errno).text()` in these warnings. I need to check whether anything else still relied on the "ours" branch of the old helper.

The test has to leave the process's own actions as it found them. So it saves every handled signal's action first and restores them all at the end. It builds a context with a marker handler only at index 1 and expects true from the install call. Afterwards index 1 must hold the marker and every other handled signal must hold `SIG_DFL`. Then removal must return true and leave every signal at `SIG_DFL`. A null context must return false.